When `exportar` is given a `--dir` that does not exist, the error names a missing table (ASIGNOMT) instead of saying the working directory itself is missing. The message should say "No existe el directorio de trabajo" followed by the path, so the user knows what to fix.

Today, running `exportar` with `--dir` pointing at a nonexistent folder ends with code 1. The error text mentions ASIGNOMT, probably because the first thing the run tries is to open that table, and that open is what fails. The test pins this down by checking that ASIGNOMT appears in the message. That is misleading: nothing is wrong with any table. The directory is absent, and the user is pointed at the wrong cause.

I want the run to check for the working directory up front and report "No existe el directorio de trabajo" followed by the path. It should also report no per-table failure, meaning no mention of a .DBF at all. A check at the start is better than rewording every table-open error, because it catches the case once, before any locking or reading. The test should keep exit code 1, require the exact message with the full path, and assert ".DBF" is absent from stderr. Where the check lives in the run code still needs a look.